The main window code names its layout-entry parameters and locals `spec`. The declaration of CreateMainWindowControl in the companion header uses the same name. The type is already `ControlSpec`, and the window code also has a `SpecOf` lookup, so the word "spec" appears again and again and reads poorly. I'd like these entries to have one short, distinct name used the same way in the window implementation and in that header declaration. This is purely for readability: control creation, parenting, registration and static-colour handling must behave exactly as they do now.

At present `ParentOf` takes a `const ControlSpec& spec` and switches on its `parent` kind, using its `page` to find the group. `CreateControls` loops over `MainWindowLayout()` with a `spec` loop variable, passes it to `ParentOf` and `CreateMainWindowControl`, and registers it with `controls.Add`. `OnColourStatic` holds a `const ControlSpec* spec` from `controls.SpecOf(control)` and checks whether its kind is Label or CheckBox. In each case the variable's name only repeats its type. In the pointer case it sits right next to a call named `SpecOf`, so a line like `spec->kind` tells me less than it could.

I'm renaming all of these to `def`: the `ParentOf` declaration and definition, the loop variable in `CreateControls`, and the pointer in `OnColourStatic`. I'm making the same rename in the header declaration of `CreateMainWindowControl` so the parameter name matches across files. I'm not renaming the `ControlSpec` type or the `SpecOf` member. That would reach into other code and go well beyond a readability fix.

Because this is only a rename of parameters and locals, nothing else has to change to stay consistent. The definition of `CreateMainWindowControl` probably still uses `spec` internally. That's legal, since parameter names in a declaration don't have to match the definition, but I should check it and decide whether to rename there too for consistency. I also need a quick search for any leftover `spec.` or `spec->` in these bodies, because a missed one would either fail to compile or bind to some other name in scope. The null check in `OnColourStatic` (`def &&` before dereferencing) has to stay exactly as it is.

No behaviour changes, so there's nothing new to test. A clean build plus the existing checks is enough: every layout entry still gets created under the right parent, `CreateControls` still returns false on the first failure, and labels and check boxes still get black text on the button-face background.